A short search on a genre shelf is slow, for example a two-letter search that matches artist names by prefix. Both the shelf's album count and its page query have SQLite read every album of the genre instead of only the albums the search narrows to. Searched genre shelves should count and page quickly in this case too. Their results and order must stay the same.

Today `albumPageRows` switches to the EXISTS form of the genre test when `scanWins` is set or when `drivesFromFullText(c)` holds. So only a page driven by the full-text matches tests the genre of each match. A short search binds `:plo` for the artist-key range, and that search still gets the IN form. SQLite then reads every album of the genre instead of starting from the narrow artist range. `countShelfAlbums` is worse: it always passes `false` to `genreClause`, so even full-text searches count through the IN form. It also builds the `SearchClause` only after choosing the where clause, so it has no clause to consult.

I'll add one predicate, `narrowsThroughIndex`, which is true when the full-text words drive the query or when the clause carries `:plo`. Both the page and the count will use it. The count needs `searchClause` computed before `where` is chosen. I could widen `drivesFromFullText` itself, but that would probably change its meaning for other callers that care about full-text words only. A separate name is safer. The wall, where the genre is empty, is unaffected.

A test should check several searches against the sqlite3 program's own answer: one, two and three words, an artist prefix, and CJK text. Each runs on a genre shelf in each order and on the wall. Every page, with `scanWins` both false and true, must reproduce the reference set and order, and the count must equal its size.